When a writer dies after creating its hidden temporary file but before renaming it into place, the file stays in the spool folder for good. Nothing ever removes these leftovers, so they pile up over time. The outbox dispatcher should clean them up on its own. It must not touch a temporary file that a live writer may still be filling. The rule is that a leftover goes only once it is an hour old, and younger ones stay. A test should show both cases.

Today Dispatcher::Pass takes incoming messages, recovers cut-off attempts and sends what is due. The damaged-and-foreign test shows that stray names in incoming and queued get set aside into "damaged" with a reason. Hidden ".tmp-" files are never cleaned up, and the test probably expects them to be ignored, since the folders must come out empty apart from them. A writer that crashes between writing and renaming therefore leaves one behind indefinitely. I'll give Spool a RemoveStaleTemporaries(state, now, age) that walks one folder. It lstats every entry whose name starts with ".tmp-" and unlinks it when its mtime is not newer than now minus age. It returns the count. Setting these files aside as damaged would be wrong, because a live writer's file is normal, and an abandoned one holds nothing worth keeping.

Age is the only safe signal. A file that is still being written has a fresh mtime, so an hour's margin keeps active writers safe. The comparison skips anything with st_mtime greater than now − 3600, which means a file exactly an hour old goes. Directory errors are swallowed through an error_code, and a failed unlink is simply not counted. Scanning every folder on every pass would be wasteful, so the Dispatcher keeps lastCleanup_, which starts at zero. It sweeps incoming, queued, sending, sent and failed only when an hour has passed since the last sweep. Because the field starts at zero, the first pass always sweeps, and that is what the test relies on. It uses the injected clock, so virtual time works the same way as real time.

The test writes two temporaries into incoming. It backdates one to now − 3601 and the other to now − 60, using utimensat against the fake clock's now. That needs fcntl.h, sys/stat.h and filesystem. After one Pass, the stale file must be gone and the fresh one must remain. All the existing expectations about damaged files still hold.